Other code needs the bare picture under a measurement, without shapes: the live camera frame, or the locked or loaded still image. Today that choice exists only inside the burn-in save path, where nothing else can reuse it. It should be reachable on its own.

Right now SaveDrawImage decides which picture to draw on by itself. If the camera is connected and not frozen, it grabs a frame. Otherwise, if stillImage is not null, it wraps a copy of it in a platform::Bitmap. If neither holds, it logs "Burn-in: no picture to draw on" and clears saving_. That selection has nothing to do with the saving_ guard or the burn-in, so I am pulling it out into a const member, currentPicture, declared public next to SaveDrawImage. Callers that want the plain picture can then use it instead of copying the three-way branch.

I keep the branch order exactly as it is: live frame first, then the still image, then a null bitmap. I also keep the copy() on the still image, so the caller never shares storage with the camera's still image. SaveDrawImage keeps its null check and its log message, so its behaviour does not change. A test should cover each of the three cases: connected and not frozen, frozen or disconnected with a still image, and neither. The last case should return null.